The camera-control test sources are not laid out the way the rest of the project is formatted. Access specifiers sit at column zero, short `if` and `for` bodies share a line with their condition, and long initializer lists are packed several items per row. Trailing comments are misaligned, and several lines run well past the width used elsewhere. Running the project's formatter over these files therefore produces noisy changes that hide real edits in review. The test helpers and suites should match the project's formatting exactly, with no change to what any test checks.

The generic camera test file is written by hand, and it has drifted from the formatter's output in a few recurring ways. The `protected:` label of `GenericCameraTest` is at column zero instead of being indented half a step. Loops like `for (const LogLine& l : log.Lines()) EXPECT_EQ(l.level, 2);` and `for (int r : results) EXPECT_EQ(r, -1);` keep their body on the same line. The expected-message `Strings{...}` literals begin at a deep continuation indent that no longer matches. The sixteen guarded calls in `EveryGuardedOperationRefusesAndLeavesTheRecord...` are bin-packed three to a row. The trailing comments in the touch-focus case table no longer line up once one row is longer. The same patterns occur in the other test sources too: the factory model table, `TempDir`, `SimCamera` and the Sony A7 III suite.

I treat this as a purely mechanical reformat, done by running the formatter over the whole test tree rather than fixing this file alone. Hand-editing only the lines that look wrong would leave the next formatter run to reflow the rest, which is the noise I want to remove. So the helpers' access specifiers, their single-line `if` statements and the other suites' packed tables all get the same treatment.

The main rule is that nothing a test compares may change. Many expectations are exact log texts, such as "Failed to gp_camera_get_single_config to get iso widget, ret : 0XFFFFFFFA". The formatter must break lines around those literals, never inside them. Where a literal does not fit on the line, the `EXPECT_EQ` or `EXPECT_TRUE` call is split before the argument instead. I also keep the extra parentheses around `(Strings{...})` and the factory's `(std::vector<std::string>{...})`. Without them, the commas inside the braces would be read as macro argument separators, and the reflow must not drop them.

The guarded-operation vector needs a specific check. Spreading it one call per line must keep all sixteen entries in the same order, because the test then expects exactly 16 "Failed, parameter error" lines at level 2. The touch-focus table has the same concern: realigning its comments must leave each `{x, y, "(a, b)"}` triple untouched. Any trailing comment has to stay on its own row, so the per-case notes still describe the right cases.

Outside the test sources, I expect no production code to need any change. The new host tool source appears to follow the same style already, judging from its unindented namespace contents and wrapped long literals. Whether the formatter's configuration itself needs adjusting to produce this layout still needs a look. That would cover indented access specifiers, no short loops or ifs on one line, and one-per-line argument lists when they do not fit. If the configuration does need adjusting, that change belongs alongside this one.

Nothing new needs testing, because behaviour should not move at all. What I want confirmed is that the whole suite builds and passes with the same results as before. In particular, the exact-message assertions in the lookup-failure, recording and touch-focus tests should still pass, since a wrapped literal would break them. A formatter dry run over the test directory should then report no further changes, showing that the files now match the project's formatting.